When a JSON document is read straight into records, a member that appears twice is refused with "duplicate field". When the same document is read into a value first and the records come from that value, the last occurrence wins instead. The two paths should agree. In the mode that mirrors the tree, a repeated member should be read again and the last one should count. A member that fails but is later replaced should not fail the record.

Today the record reader's map loop keeps a seen bitmap. On a second occurrence of a known field it returns duplicate_field at once, and any error from f.read ends the loop. Both rules hold regardless of the reader's mode, so a Tree-mode read can reject a document that the tree path accepts. The fix depends on asking the MapAccess whether the last value counts. Then a repeated field gets f.reset on the object and is read again. Fields without a reset hook still count as duplicates, because I can't safely overwrite them. A failed read is recorded with its field index, the map passes over the bad value so the loop can continue, and a later occurrence of the same name erases that entry. At the end of the map I return the first error that remains, and only after that do I check for missing required fields. An error from pass_over_failed itself means the value is malformed or nested too deep, and that still ends the read right away.

The JSON map has to supply last_counts, pass_over_failed and the value start position. Tests should pin down four cases. The last duplicate wins. A bad early value replaced by a good one succeeds. An unreplaced failure reports its original location. Text mode still says "duplicate field".